In the fraction game, when a player's written fraction parts already form the correct answer, the answer still waits for a press of the check button. The right answer should be accepted and judged at once while the level runs, and the fraction input buttons should then go away.

Right now step8SetAnswerValue fills in the recognised parts and calls step9SetFinalPositionAndShowAnswer. It then colours the judged parts normally and stops. Nothing notices that the answer is already complete and right, so the player has to press check by hand. After that work, while mGameView->levelRunning() holds and mAnswerManager->completeAnswerIsRight() returns true, I'll hand over to a small helper. It calls the game view's processFractionInput, the same path the check button probably uses, rather than copying any judging logic here.

The risk is that processFractionInput may move straight on to the next task and reset or reuse this renderer's state. So I hold the GameView by reference first and touch no member of this renderer after the call. I hide mBtnFracInputTop, Bottom and Left only if view.taskAnswered() still says the answered task is on screen. Otherwise I would hide the buttons the next task needs. A test should cover both cases: the buttons hidden when the task stays, the buttons left alone when the next task is already loaded, and no auto-submit when the level is not running or the answer is wrong.